The document class exposes its state as public data members. Benchmarks, tests and the settings pages reach in and change the history, favourites, saved list, view flags and prefix directly. As a result the class cannot keep its own invariants and cannot change how it stores that state. The class should own its state behind an interface. Code outside it, this benchmark file included, should keep doing what it does now through that interface, with the same behaviour and the same measurements.

The header is moving CAttractDoc's state (m_saved, m_favorites, m_history, m_attractor, m_nHistoryPos, the view booleans, m_cPrefix and the rest) behind accessors. Every outside reader therefore has to stop naming the members. In this benchmark, BM_SearchCaseP reads doc.m_attractor and the count of doc.m_history after NewCase('P'). BM_ReadConfigWith2000History empties writer.m_history and writer.m_favorites, fills history with 2000 attractors built from the case string, and after ReadCfg reads the history count. Those lists need to be mutable here, so the accessors I use must give back a reference to the list itself, not a copy. A copy would make RemoveAll and AddTail quietly do nothing, and the config written out would no longer hold 2000 entries.

The change is mechanical. I switch to Attractor(), History() and Favorites() and keep the calls made on them (get(), GetCount(), RemoveAll(), AddTail()) unchanged. That keeps the timed work and the "polls", "found" and "entries" counters the same as before. I don't add a benchmark-only helper for bulk history filling, because that would widen the interface just for this file. The tests and the program test are being updated the same way, with Saved(), Prefix(), HistoryPos() and setters for the view flags. After the move, the benchmarks need to build, and the entries counter should still report what ReadCfg restores from the 2000 written entries.